The comment in the entry test where the printer is unplugged at the ticket says the sampler waits while a ticket is issued. That is not what happens, and it misleads readers about why no other indicator runs. It should state the real reason.

The test relies on every input change running the device indicator. It pulls the printer only after the press's indicator has reported it present. It then expects no further indicator until the driver lets go of the button. The comment explains this by saying the sampler waits while the ticket is issued. That is wrong. Per the Controller header, the sampler keeps the loop levels current, and the loop and button events are what wait, in order, to be handled afterwards. So the sampler itself does not pause.

The real reason no other indicator runs is that the test changes no input during issuing. Any such change would be queued and handled later, not dropped. I am rewording only the comment to say that, matching the header's description. The test's behaviour and assertions stay as they are, so nothing new needs pinning down.